When I Return down the settings screen through the last document number, the number shown there can be older than the last number actually given, since a store or a copy moves it on without the screen knowing. Passing through then sets that older number going again, so documents can repeat numbers. Passing through a field unchanged also rewrites its file. The field should always show the last number given, and leaving any field as it was should write and set off nothing.

Right now the last number input shows `Jisya_Field[JisyaField_Denban]`, the record's string. `Jisya_FieldReturned` acts whenever the value was kept and `Written` is set: it calls `Denpyou_TakeLastNo(true)` and `Denpyou_LastNoChanged`, then writes record 1 whenever `Jisya_Loaded`. A stale field, only passed through, therefore overwrites the newer `Denpyou_LastNo`. Guarding this only in the Jisya hook is not enough, because the commit still copies the text into the field and writes it through. So the editor needs a rule of its own: a typed input whose text already equals what its field holds stores nothing and runs no hook. The table gets an optional `Holds`, and `Edit_Commit` reports a `TFieldWrite` result that the `Returned` hook receives. Check boxes and radio buttons are left out of the comparison.

For Jisya, `Jisya_FieldHolds` treats the formatted `Denpyou_LastNo` as held too. The Return hook then acts only on a real write, or on an unchanged value when no last number is known yet. A failed write sets nothing going. `Jisya_ShowLastNo` shows the last number whenever one is known and the field reads as a different number. `Jisya_Show` and the store and copy paths still need to call it. Tests should pin down that passing through a stale field writes nothing and leaves the last number alone, while typing a new number still takes it.